When the menu bar is shown above the game area, the top row of the picture does not come out exactly. Something from the bar bleeds one pixel down into the game area. This happens at scale 1 and at scale 2, whether or not the picture changed that frame. The rows right under the bar should show the game's picture pixel for pixel, with nothing of the bar drawn over them. Otherwise the first row of the game looks smudged, and captures of the window do not match the picture.

In RunMenus the main menu bar is drawn through ImGui's BeginMainMenuBar. After the frame, the code walks every draw list in ImGui's draw data. It hashes each list's vertices and indices into a fingerprint, and it turns each list's vertex bounds into overlay rectangles, so it knows what the menus and tool windows cover. The bar's window has an antialiased border. Its soft edge reaches a pixel below the bar's own rows, so it lands on the picture's first row at GameTop(). Nothing clips it there, because the bar's draw commands use clip rects that ImGui sets for its window.

My fix is to clip the bar at render time instead of trying to change ImGui's style. Turning off the border or antialiasing would change how every window looks. Instead I capture the bar's draw list with GetWindowDrawList() while the bar is open. Then, in the loop over the draw data, I clamp each command's ClipRect.w to GameTop() when the list matches. This means GetDrawData() and the list pointers become non-const.

The bar's list should still feed the hash, so I mix it in before the check. After that I skip building a rectangle for it, since the bar lives entirely above the game area and should not count as covering the picture. If the bar is not shown, barList stays null and nothing changes.

The test should set a menu bar and present a pattern at scale 1 and 2. Some frames should change the top row and others should not. It then compares the first three picture rows, every scaled pixel, against the captured window within one unit per channel.